Saved system files, their PDFs and pinning lists are proposed names made of the manufacturer and the top master key. That bitting then shows up wherever file names go: mail subjects, share listings, backups. Proposed names should instead identify the job, by job number or else customer, plus the date, and never carry a bitting.

Today `PreviewedSystem::NameStem()` returns `state.MfgName` plus `saved.answers.topMasterKey`. `ProposedFileName()` builds on that stem, and the preview's PDF stem uses it too. The pinning list builds the same pair from `system.TopMasterKey` separately. The top master key opens every door of the system, and file names are seen far beyond the people who should know it. I want one free function, shared by both places, that builds the manufacturer, then the job number or else the customer, then the date as YYYY-MM-DD. When both job fields are empty, it gives just the manufacturer and the date.

I pass the date in as a `year_month_day` rather than reading the clock inside. That keeps the stem testable with a fixed date. A small `LocalToday()` uses `localtime_r`, which probably needs a look on non-POSIX builds. Callers in the Qt program and the save command must supply it. `ProposedFileName` still replaces characters like '/' in the stem, so a job number such as 2026/114 reaches the save dialog as 2026_114. The PDF gets its own replacement, giving a hyphen there. Tests should pin down the fixed-date stem, e.g. "Acme Smith Co. 2026-03-07", and the proposed save and PDF names carrying today's date.